The queue simulation never checks whether one ticket gets called at more than one window. That double-call is a real failure: two clerks summon the same customer. The summary should report how many tickets were called at two windows and should not declare the run sound if any were.

When a desk starts serving a ticket, deskChanged stamps servingSince, sets serviceRunning, bumps m_called and records latency, but it keeps nothing keyed by the ticket's QueueID. So a ticket handed to a window in one store and then to another window goes unnoticed. summary() only checks that each served ticket's times are in order and that committed tickets exist in the Queue table. I want a per-ticket record of the first caller. The record is the store id plus the window address, because addresses alone could repeat across stores. In the header that is a QHash from QueueID to that string, plus an m_calledTwice counter.

A repeat call from the same store and window is not counted, since only a differing place counts. Each mismatching call after the first adds one and logs a line naming the first and the new place. summary() prints the count unconditionally and clears sound when it is nonzero. A test should force two windows onto one ticket and expect a count of at least one and a failed summary. It should also check that a clean run reports zero.